The command line is gaining a --convert option, which runs an OpenCC traditional/simplified conversion before layout. Shell completion for the command line does not yet know about it. Typing --convert and pressing Tab should offer the available conversion names. Typing a prefix such as "s2" should narrow the offer to the matching names, the same way --device and --encoding values are completed now.

This test file builds a table of completion cases. Each case is a name, the words typed so far, and the expected set of candidates. The expected sets for --device come from DevicesStartingWith, which filters the preset list by prefix. Encodings come from kEncodings. --convert has no case yet, so nothing checks that its values complete. I want the expected names to come from the same source the parser validates against: the Conversions() list behind FindConversion and ConversionList. A hard-coded list of t2s, s2t and so on would drift as conversions are added. So I add a ConversionsStartingWith(prefix) helper modeled on DevicesStartingWith. It walks Conversions() and keeps each name that starts_with the prefix.

Two cases pin the behaviour down. An empty prefix must yield every conversion name. The prefix "s2" must yield only the names starting with it, which probably covers s2t and the regional s2 variants, and must leave out t2s. This file needs the Conversions.h include. TextEncoding.h is already included, so a second include of it is redundant but harmless. Whether the completion script or code actually emits these names for --convert still needs a look on the completer side; these cases state what it should do.